The player's transcription area is hard to use. With editing off, the whole pane is disabled, so a stored transcription is drawn in a pale colour and can't be scrolled or selected. When the recorder saves a new call, or the settings dialog closes, the player is pointed at its folder again, and the operator loses the ticked boxes and the text being written. If "Fine Servizio" empties the catalogue mid-edit, Salva loses the text without a word. Long formatted texts load slowly. Bold from one recording carries over into the next. All of these should be fixed.

Today the player turns the whole transcription frame on and off with `Frame2->setEnabled`, and the existing tests check exactly that: `Frame2` is disabled after load and enabled after Modifica. That is the root of the colour complaint. A disabled `QTextEdit` is painted with the disabled palette and takes no keys or mouse, so a stored text can be seen but not really read. I want the frame to stay enabled. Read-only mode should block edits. The toolbar alone should follow the editing state, and selection by mouse and keyboard should still work when read-only. The tests stop asking about `isEnabled` and ask about editability, `isReadOnly` on `rtfTesto()` and whether `tlbStandar()` is enabled. I also want a pixel check. The test grabs the viewport of a shown player holding stored text and requires the darkest pixel to be within 40 grey levels of the active Text colour.

Loading RTF currently writes run by run straight into the document the editor shows. Every insert is a content change and a relayout of the paragraph. I plan to build a fresh `QTextDocument` off-screen and copy over the default font, text option, margin and style sheet. The reader fills it, and then the editor adopts it. The old document is deleted only when we created it. Adopting a new document also clears any leftover character format, which is the fix for bold carrying into an empty transcription. It also means the editing mode has to be reapplied afterwards, so a newly loaded text stays read-only unless editing is on. The test loads 2000 alternating bold and italic runs and expects at most 2 `textChanged` signals. It then checks the bold at position 8, the italic at position 2, read-only after loading, and that typing and undo still work after Modifica. A second test opens a bold text, then an empty recording, types, and expects normal weight and an unchecked "bold" button.

Pointing the player at a folder currently reloads the list and resets the marks and text, even when the folder is the same one. The recorder and the settings dialog both call `setFolderPath` with that folder, so I'll compare normalised paths, allowing for a trailing slash. When the folder is the same, the list is refreshed and the current item, check boxes, images and unsaved text are kept. A different folder still clears everything. The test covers both calls, the new file appearing in `FOpener`, and a later Salva writing `letto` and `tradotto`.

Saving when the row is gone needs its own path. If the catalogue was archived and emptied, the save should show a message that contains "non è più nel catalogo" and the file name. It should also leave the player in edit mode with the text intact, so the operator can still export it. The test checks that exactly one box was shown and that no row exists afterwards.

The tests now share `f.home.catalogue` (a `CatalogueStore`) instead of building `Catalogue::InFolder`, so the player and the test look at the same store.

Two incidental behaviours reach the existing tests. Ticking "Ascoltato" on something not yet heard now asks a question, so `EditSaveAndCancel` queues a Yes before each click. The new same-folder test sets a default Yes. Resuming after a pause may now step back a little. The transport test therefore saves `AutoRewind` as "0", so its buffer positions keep their old meaning.